When a list's filter changes while its rows are still streaming, the half-read result costs its reading connection, so connections churn. Reading also builds a QString for every text value just to pack it. Reused reading connections and cheaper text reads are wanted.

Today the cursor interface only offers value(), so Dataset's readRow turns every column into a QVariant, text included, before packing the row. The interface also gives the holder just one way to make room when reading connections run short: setReadRest, which the dataset wires to fetch(0) and so reads the whole rest. I want two more virtuals on DatasetCursor, with base versions that keep old cursors working. utf8(column, view) hands out a text column's bytes as the server sent them, returns a null view for a null value, and returns false when the cursor cannot do that, so the caller falls back to value(). release() gives the connection up: next() then fails as on a lost connection, and the statement is sent again when the rows are wanted.

The base utf8 returns false and the base release does nothing. The MySQL stream cursor overrides both, and Dataset gains a rest-on-demand choice that makes readRest call release(). A test should change filters repeatedly on a large table, check that only a couple of connections are used, and check that every list still gives all its rows.